The PubSub fuzz target keeps its own private registrar class that records handlers and dispatches messages, duplicating the registrar shared by the plugin tests. The two can drift apart, so the fuzzer may bind and dispatch handlers differently from the tests. The fuzzer should use the same shared test registrar as the tests. It must keep its current behaviour: an input whose topic has a handler goes to that handler, and any other input is redirected by the hash of its topic to one of the bound topics, so that every input still reaches a handler.

Today the fuzz target defines `TopicRegistrar`, which stores handlers in a `std::map` keyed by topic. Its `bound_topic` returns the topic when the map holds it. Otherwise it advances from `begin()` by the topic's hash modulo the map size. `dispatch` calls `handlers_.at(...)`. The shared `RecordingRegistrar` in the test support code already records bindings, and its `dispatch` throws `std::logic_error` when no handler matches. The only thing it lacks for the fuzzer is a way to list which topics are bound, so the fuzzer needs its own class just for the redirect.

I'll give `RecordingRegistrar` a `topics()` method that returns each bound topic once, in order. It collects them through a `std::set`, because the bindings may hold the same topic more than once, while the map held it once. Sorted order matches the map's key order, so a given hash still picks the same topic as before. That keeps existing corpus entries reaching the same handlers. I considered keeping the redirect as a member of the registrar, as it is now, but that would put fuzzer-only logic into shared test code. A free `bound_topic` function over a sorted vector keeps it local. Because the vector is sorted, it can use `std::binary_search` for the membership check.

`AllPlugins` computes the topic list once, as a const member, instead of on every input. It must be declared after `plugins`, since members initialize in declaration order and the plugins register their handlers while they are being constructed. The fuzz entry point then calls the free function with `all.topics` and keeps dispatching through `all.registrar`, still inside the existing try block. The includes change from `<map>` and `<iterator>` to `<algorithm>` and `<vector>`, plus the shared registrar header.

A test should pin down that `topics()` returns a sorted list with no duplicates, even when a topic is bound twice. The fuzz target should still build and run against its corpus, and a message whose topic is not bound should be redirected rather than making the registrar throw.